When a workbook whose formulas point into other workbooks is opened through the desktop (LibreOffice) engine, those references are not listed the way Excel and our built-in engine write them. A formula like [1]Data!A1*2 or SUM([2]Data!A1:B2) comes back without its [N]Sheet! prefix, or in LibreOffice's own form. This shows up with .xls files in particular. The listing should match what the built-in engine lists for LibreOffice's .xlsx conversion of the same file. That means the link number and the linked sheet's name, quoted when the name needs it (for example '[2]Sheet 1'!).

Today `FormulaPrinter::print` copies the tokens and walks them, handling unnamed calls and similar cases. It then has LibreOffice's parser print the result in Excel notation and swaps placeholder markers back into the text. `setExternalLinks` only gives LibreOffice the link addresses, as `ExternalLinkInfo` entries with SELF at index 0. A push whose data is an `sheet::ExternalReference` therefore reaches the printer untouched. When LibreOffice keeps no sheet name for such a reference it prints none, so the workbook and sheet part of the reference is lost or comes out wrong.

I would rather not depend on LibreOffice for that prefix. I'll build it myself, using the same marker mechanism the printer already uses. Before the main loop I rewrite each push of an `ExternalReference` with a non-negative `Index` whose prefix I can build into two pushes. The first is a marker, kind 'B', whose replacement is the prefix. The second is the plain reference. The plain reference is turned into an ordinary one on the current `sheet`: `RelativeSheet` is set to 0, and the SHEET_3D, SHEET_RELATIVE and SHEET_DELETED flags are cleared. That way LibreOffice prints only the cell or range part, such as A1 or A1:B2. The marker then probably prints as a quoted string directly before it, and the existing replacement step turns that into [1]Data!A1. This reuses machinery that already works. Patching LibreOffice's printed text afterwards would mean parsing its external-reference syntax back out, which is more fragile.

The prefix needs the sheet names LibreOffice caches for each link, in its own order, because `SingleReference::Sheet` inside an external reference indexes that cache. So `setExternalLinks` gets a second parameter, a vector of name lists per link, stored in `m_externalSheets`. In the `UnoWorkbook` constructor, for each link name I query `links->getByName(target)` as an `XNameAccess` and collect its element names as UTF-8. If the query fails, that link gets an empty list.

`externalPrefix(link, cacheSheet)` returns nullopt when the link index is out of range. In that case the token passes through unchanged and LibreOffice prints it as before. A cache sheet index outside the list gives an empty name, so the result is "[N]!". Link numbers shown to the user are one-based. When the name needs quotes, decided by the shared `sheetNameNeedsQuotes` from the formula conversions, the whole "[N]Name" is wrapped in apostrophes and any inner apostrophe is doubled, the way Excel writes '[2]Sheet 1'!. A complex reference is only rewritten when both ends sit on the same cached sheet. A range spanning several external sheets would need a Sheet1:Sheet3 prefix, which this does not build, so it stays as it is.

Some smaller points. The replacement sequence only takes the place of `copy` when at least one prefix was recorded. To emit the right `Any` type I check whether the original reference held a `SingleReference`. The header also needs `<optional>`, the new private member and the helper declaration, and the source needs the `ExternalReference` and conversions includes. The comment on `setExternalLinks` should say it now also takes the sheet names.

The test should open an .xls through the desktop engine and compare its listing with the built-in engine's listing of LibreOffice's .xlsx conversion of the same file. It should allow only for what that conversion itself changes: TRUE() and FALSE(), and the "~" union. The linked book needs single-cell and range references into two different links, [1]Data!A1*2 and SUM([2]Data!A1:B2), next to local sheets named A1 and Sheet 2, which need quoting. That pins down the link numbering, the cached sheet name and the reference part printed without a sheet.